The screenshot tool, like the windows tests, writes data.dat beside the program binary when the menu reads or makes it. That dirties the directory it runs from. The data file should instead go beside the pictures the tool writes, in the directory the tool is given as its first argument.

Today QtRuntime has only a default constructor. GetProgramDirectory returns paths::programDirectory(), and GetUserDataDirectory returns paths::userDataDirectory for the application name. When the menu loads, it reads or creates data.dat in the program directory. So this tool writes into its own build or install location, and so do the test fixtures. I could point only this tool somewhere else, but the fixtures have the same need. So I am adding an explicit QtRuntime(std::string dataDirectory) that stores that directory as the program directory and dataDirectory + "/user" as the user data directory. It delegates to a private two-path constructor, and the default constructor delegates to that same one, so the setup logic stays in one place. The two getters then simply return the stored members.

Here I pass argv[1], which is where the pictures go, and I drop the comment saying the menu uses the directory beside this program. The two window fixtures should declare a TempDir before the runtime, so the directory still exists for as long as the runtime does. A test should check that data.dat appears in the given directory and that nothing is written beside the binary.